Template matching with the normalized correlation coefficient (CoeffNormed) on 8-bit images is slower than it needs to be. For every column the slide stores each row's and each window's sum and sum of squares separately, which doubles the memory traffic. I want this path faster. The scores must stay bit-identical to the reference for both unsigned and signed 8-bit data, including large templates whose windows' sums of squares no longer fit in 32 bits, because callers depend on exact, reproducible results.

Today matchBand forms each strip row's sum with kernels::sumPixels and its sum of squares with kernels::crossCorr, and keeps them in separate row-sum and row-square areas. The window sums come from these. For CoeffNormed on 8-bit data both terms are always needed, so every row and every window costs two stores. Both values are small integers. |S1| is at most 255 N and S2 is at most 65025 N. While N is at most 33025, both stay below 2^31, so one int64 can carry them as S2 * 2^32 + S1. Adding packed values adds both halves exactly. When S1 is negative, as it can be for int8, the borrow out of the low half lands in the high half and is taken back when the halves are split.

I will add a kPacked template flag to matchBand and use it only for CoeffNormed, 8-bit data and N at or below the limit. Beyond that limit the sum of squares of a window of 255s no longer fits under 2^31, so those templates keep the two separate terms. I could pack in doubles, but integer packing keeps the window update exact, so the scoring code sees the same values as before. The vector scorer needs an unpacking load. Because 8-bit terms always lie in the normal float range, the reciprocal square root can also skip its range fallback.

The test has to sit on both sides of the limit. One template is 1321x25, exactly 33025 elements. The other is 200x200, whose 8u windows of maxima have S2 above 2^31. Source and template pixels are mostly the type's maximum, with some minima and random bytes mixed in. A second pass uses a source of maxima only. Both run for uint8_t and int8_t and must equal referenceScores exactly at every placement.